The scripted dialogs double that tests use cannot keep up with the dialogs interface. That interface now has a Yes/No question, where No is the default, and a save-file dialog. The test double has to answer both from a script. Without that, the test support fails to build against the interface, and tests cannot drive flows that ask a question or pick a save path.

Today ScriptedDialogs overrides only okCancel and openFile. okCancel records each call in `asked` and takes its answer from `answers`, falling back to `defaultAnswer`. openFile logs the request in `fileRequests` and returns the next entry in `files`, where an empty text stands for Cancel. The Dialogs base class is gaining two pure virtuals, yesNo and saveFile, and Button is gaining Yes and No. So the double stops compiling until it overrides both.

For yesNo I want a separate queue and default rather than reusing `answers`. Otherwise a test scripting OK/Cancel answers could have one consumed by a question. The default should be No, to match the real dialog's default button. Questions still go into `asked` so tests can check the wording, tagged Exclamation since yesNo takes no icon argument. saveFile can simply delegate to openFile, sharing `files` and `fileRequests`. Tests then queue paths in one place. A test should pin down that an unscripted question answers No.